Decoding is moving to a table entry layout with the code length in the low bits, so the hot loop can use an entry directly as its bit-skip count. Blocks whose literal or position code has a single symbol must still decode correctly afterwards.

When `readPosLengths` or `readSymLengths` meets a code with only one symbol, they set every length to zero and fill `posTable` or `symTable` with the bare value `static_cast<uint16_t>(c)`. That works today only because of the current layout: the symbol sits in the low 10 bits and the length above them, so a bare `c` happens to mean symbol `c` with length 0. The new layout puts the length in the low six bits (`entryLengthMask`) and the symbol above them (`entrySymbolShift`). A bare `c` would then read as length `c & 0x3F` and symbol `c >> 6`. That gives the wrong symbol and skips bits that should stay put. Any `c` of 64 or more decodes wrong, and so do small values other than 0.

I could shift `c` by hand at each site, but `tableEntry(c, 0)` already encodes the layout in one place, so I use it. The test helper `entry` moves to it as well. The LH3 readers, `readSymTreeLh3` and `readPosTreeLh3`, need the same fix. For symbols below 512, `c << 6` stays under `treeEntry`. A test should check that a single-symbol literal tree and a single-symbol position tree each decode to `c` and consume no bits, and it should use a `c` of at least 64.